The PIN file check and the trust place-rule code each carry their own idea of a Windows access-list entry. The PIN file's version holds the raw ACE type byte and flag bits, so every caller and test has to know that type 0 means "allowed" and that 0x08 means "inherit only". I want a single shared notion of an access entry whose meaning is stated plainly, so that both checks judge an access list the same way. The PIN file refusal behaviour must stay exactly as it is.

Today the PIN file header declares an AccessEntry with `type`, `flags`, `mask` and `sid`, along with kAccessAllowedEntry and kInheritOnlyEntry. AccessListOpenToOthers skips an entry whose type is not kAccessAllowedEntry, whose flags include kInheritOnlyEntry, or whose mask has none of kFileReadData, kGenericRead and kGenericAll. I will drop that private struct and include cmnos/trust/place_rule.h, which probably declares the shared AccessEntry with `allow`, `inheritOnly`, `sid` and `mask` in that order. The check then reads `!entry.allow || entry.inheritOnly || ...` and the owner, SYSTEM and Administrators filtering stays as it is. I prefer this to keeping the raw byte fields and converting at each comparison, because booleans make it impossible to confuse a flag bit with a type value.

A subtle point is that any type other than 0, not just the deny type 1, counted as granting nothing before. With a bool, whatever code builds these entries from a real security descriptor must set `allow` only for access-allowed ACEs and take `inheritOnly` from the 0x08 flag. That code, and any other user of the removed constants, still needs a look.

The test's entries are aggregate-initialised, so the new field order means each initializer has to be reordered, and I will add a comment naming the order. The everyone-denied entry becomes allow false, and the inherit-only entry becomes inheritOnly true. The case table and its expected results stay as they are. The test should still confirm that denied, inherit-only and write-only entries are ignored, and that the owner, SYSTEM and Administrators are never reported.